When a dump is loaded, everything it names is taken back into use before any rows are imported. Today the commits are taken back before the blob bodies, so a working tree's bodies are probably read again even though its branch's commit walk already covered most of them. Loading should avoid that repeated work and stay just as strict.

In Fs::load, a versioning::TakeBack is built and fed in this order: each commit in named.commits, then named.bodies through add_bodies, then named.objects, and last confirm. A working tree mostly names the same bodies as its branch's commit. As I understand the comment I am adding, walking a commit skips whatever has already been taken back and does not read it again. Taking bodies back after the commits therefore probably gains little from that skip. If bodies go first, the commit walks pass over most of them.

The fix is to move add_bodies ahead of the commit loop. The refusal guarantee does not change: every add is still checked with VANTREL_TRY, and confirm still runs last, so a dump naming something the store lacks is refused with the store left as it was. I still need to check that add_bodies has no dependency on commits having been added first. A test should load a dump whose working tree shares bodies with its commit and confirm it loads the same, and check that the refusal cases still fail before anything is written. The rest of this file, including end_table_of, only needs re-wrapping for formatting.